Loading a save sometimes fails at the minigame host section even though the save is valid. A minigame that was running when the game was saved may not have been made again when its block was refreshed during the load. The load then finds no live minigame for the stored guid and gives up. Also, the loaded minigames end up in block refresh order, not the saved order, so a click can reach a different minigame first than it did in the saved game. Loads should succeed in these cases and restore the saved order.

Right now `CMinigameManager::Load` reads a count and rejects the section unless it equals `GetLiveCount()`. For each stored guid it looks for the first live entry with that block guid and loads that minigame's state. The live list keeps the order in which the loaded game's blocks remade their minigames. That order decides which minigame a click reaches first, so it can differ from the saved game. A saved minigame that the refresh did not remake has no owner, so the load fails. Two live minigames that share a block guid would also both match the first one.

I'll add an optional callback, `makeSaved`, that is given a block guid and can make that block's saved minigame. The game window passes one that calls the script environment's `MakeSavedMinigame`. A lookup that skips entries already placed handles duplicate guids. If the lookup finds nothing, I call the callback and search again. Matched entries go into a new vector, which I swap into `m_Live` at the end, so the saved order comes back. The count check becomes a range: at least the live count, since the callback can add minigames, and at most `kMaxLive`. A live minigame that the save never mentions still fails the load, through a size comparison at the end. The header comment has to say the same.

Tests should cover loading a save whose minigame the refresh did not remake, duplicate block guids, the restored click order, a count above `kMaxLive`, and a load that fails when a live minigame has no stored state.